In Zen mode the game can get stuck. If the board runs out of moves just as the last eye is flying into a bottle that is one short of full, no no-moves panel appears and the board is never shuffled. That skip exists because a full bottle normally ends the level and brings a fresh board. Zen keeps its board, though, so the player is left with nothing to play. A stranded Zen board should still get its free shuffle, and play should carry on.

ShowNoMoves holds back the panel when an escaping eye is about to fill the bottle. It assumes the level will end and a new board will replace the dead one. That assumption fails in Zen: the full bottle releases a zen, and the same board stays. Nothing checks the board for moves again after that, so it stays dead. I would rather not teach ShowNoMoves about Zen's exception, because the pending-level logic is shared. Zen itself can instead watch for a stuck board. In Update, after GameInterface::Update, it can check at a throttled rate, once every kMoveCheckInterval ticks. It should only check when play is quiet: no panel up, no game over, no trophy in progress, not paused, nothing falling, dragging or sliding back, no pending settle check or refill, no scrambler running, and no empty cells. If FindMove(true) finds nothing and FindGroups finds no group, it calls ShowNoMoves again. By then the eye has landed, so the normal free shuffle should run. The quiet conditions matter because during a cascade the board can briefly look moveless. Checking only on an interval keeps the per-frame cost down.

The test lays out a known moveless board and checks that FindMove really fails. It sets bottleFill to one short of bottleCapacity, adds an Animator_EscapingEye, and calls ShowNoMoves. It asserts that no panel appeared, which is the stranded case. It then runs until a scrambler starts, checks that a zen is in flight, runs until the shuffle and falling finish, and expects a valid move.